Condensing an array changes the shared pruning context while it plans: it overwrites the string cap, flips a flag that tells code to ignore the query, and leaves pinned paths behind for the caller to clear. Anything that runs during planning sees these temporary values, and each caller has to remember to restore them. The query terms are also analysed again each time field statistics are gathered. I want each planning attempt to carry its own string cap, query and pinned fields, with the shared context left untouched, and the query analysed once and reused.

Today `condense_array` saves `ctx.string_cap` and `ctx.ignore_query` on entry. For the second pass it sets `ignore_query`, and it writes each of 24 and 12 into `ctx.string_cap` before calling `plan_condense`. After every call it puts the cap back and clears `ctx.pinned`. Inside the `Planner`, `run` builds a `FieldStatsCollector` from `analyse_query(ctx_.options.query, ctx_.ignore_query)`. `gather`, `recount_condensed` and `condensed_size` read the cap from the context. Near the end of planning, the pinned field paths go into `ctx_.pinned.assign(...)` so that `measure` treats them as protected. The header even says the function "may leave pinned paths in the context; the caller clears them".

The root problem is that per-attempt choices travel through mutable shared state. Any code reached from the planner that reads `ctx.string_cap`, the ignore flag or `ctx.pinned` sees the attempt's values, whether it should or not. Correctness depends on restores placed after every call and after every pass. The collector also holds its own copy of the analysed query and rebuilds it on each gather, although the terms only depend on the request.

I will make the attempt's choices a small value, `CondensePass`, holding `string_cap` and a `const QueryTerms*` (null when the pass ignores the query). `condense_array` builds one per cap and pass. The query pointer is set only on pass 0. The pointer refers to the request's analysed query (`ctx.request.query`), which outlives the collector. So `FieldStatsCollector` stores that pointer, and `query()` returns a pointer that the planner can test and dereference as before. The cap becomes an explicit argument to `gather`, `recount_condensed`, `condensed_size` and the recursive `fit_children`. For pinning, the planner builds a local `PinnedPaths` and hands its address to measurement through `settings.pinned`, next to `settings.arena`. That keeps pinned fields from being cut during fitting without anything leaking into the context. It also lets me drop the caller's `ctx.pinned.clear()` and the header sentence about it.

I considered an RAII guard that restores the context fields. That keeps the shared state, though, and anything called during planning would still read attempt-local values. Passing the pass explicitly makes the dependency visible in each signature. While I am touching these call sites, the scorer, the protect patterns and the options move behind `ctx.request`, which marks them as request-wide rather than per-attempt.

Edge cases need care. With no query, `passes` is 1 and the pointer is null, so `field_relevance` is skipped as before. On the second pass the pointer is null even though the request has a query. That matches the old `ignore_query` effect, assuming `analyse_query` returned nothing when told to ignore. The plan's own collector is created with `nullptr` in place of `std::nullopt`. `plan.string_cap` must come from `pass_.string_cap`. The `Abort` break no longer needs a restore, since nothing was changed. `pinned` is a local that lives until `run` returns, so the pointer in `settings` must not escape into the returned plan. I should check that `measure` does not keep it.

Tests should show that condensing with and without a query gives the same output as before. A query that finds no fit on the first pass should fall back to a plan without it. Identifier and protected fields that are pinned should survive fitting at both caps. And after `condense_array` returns, the context's string cap and pinned set should be as they were on entry, including when an abort or a `NoFit` ends planning early.